Searching ties up the window. Every candidate gets a full pass, and each one queues a chart that is never shown. Searches should run in small slices so the interface stays responsive, and numbers passed over should leave only their count. Only the number the search stops on should be drawn and listed.

Today DeferSearchChart hands the canvas a SearchPassChart through Canvas::Redraw. That chart is a scale of 1000, a grid to n, and one bar per run coloured from a copy of Rnd. The canvas draws it only when the image is painted, read or drawn on. DeferSearchChart also sets ForeColor to white at once when labels are on and there was at least one run, and the caller moves Rnd on by three draws per run. All this deferral exists only because a search used to draw a chart for every number it tried. The new search counts runs for candidates from 1000 up and steps over them in slices driven by a timer. With that, the deferred chart and the Canvas Defer, Redraw and draw-on-read plumbing no longer have a use, so I am dropping the declaration together with its definition.

I still need to check that every caller of DeferSearchChart is gone. The stepped-over path must still advance Rnd by three draws per run. It must also leave ForeColor white after a labelled search that had runs, since nothing else sets it. A test should compare the canvas, Rnd and ForeColor after a search with the same state from analysing the final number directly.